While a big archive file is open, entering a folder or asking whether one exists only consults the archive. A folder that exists solely on disk cannot be entered, so loose files inside it are unreachable. Folders missing from the archive should fall back to the disk, the way file names already do.

Today, when s_bigFile is set, CFile::chDir returns whatever s_bigFile->ChDir(name) gives, and CFile::dirExists returns s_bigFile->DirExists(name). The disk is never asked. Opening a name the archive lacks already falls through to the disk. So a loose folder beside the archive is invisible, even though files in it would open fine once we were inside it. The fix is to treat an archive miss as "try the disk". chDir returns 0 at once when the archive's ChDir returns 0, and otherwise goes on to CPlatformFiles::changeWorkingFolder. dirExists returns true at once when the archive reports the folder, and otherwise asks CPlatformFiles::isFolder.

I don't want to drop the archive check, because archive folders still need to win. I should probably check that a failed archive ChDir leaves its current-folder state unchanged. The test belongs in the open-archive case, before closeBigFile. It creates loose/only.txt on disk, then checks that dirExists("loose") is true, that chDir("loose") returns 0, and that a CFile opened on "only.txt" reads back "loose data".